Report preparation falls short of what the organisers' templates ask for. Barcodes (linear and 2D) come out empty. A picture bound to a data field ignores that field. Column header and column footer bands never print. The page's background picture, page frame and objects placed straight on the page are lost. A title that should print above the page header does not. Worse, a runaway template, such as a band repeated without end or pages without end, never finishes. These reports should print as the designer shows them, and a runaway one should stop with a message while keeping the pages already prepared.

Today `compileAll` compiles text only for Memo, SysMemo and Rich objects, and only for objects inside bands. Objects on the page itself are never looked at. `renderBand` walks a band's objects, and a Picture always takes its image from `propData` through the `images_` cache. `planPage` has no slot for column header or column footer bands, `startPage` places only the page header and the reprinted headers, and nothing draws the page's `backPicture` or `frame`. `run` calls `runPass` once, or twice when total pages are used, with no bound at all. Nothing stops a huge fixed-row count or a page loop that never ends.

For the runaway case, threading a "stop" result back through `printBand`, `runData`, `startPage` and `place` would touch every caller and every recursion. I prefer a private exception type caught in one wrapper around `runPass`. The wrapper resets the counters, catches the stop, clears `current_` and adds a message naming the page reached, while `out_` keeps what was built. I count in three places. `startPage` refuses to go past a fixed number of pages. `printBand` and each row of `runData` count band prints. `place` counts items. The item count catches a few bands that each carry huge numbers of objects. With total pages in use the second pass runs under the same bounds, and its page total comes from the first pass, possibly a truncated one.

Barcodes need text just like memos. I split the per-object compile into a helper that decides from the kind whether the object has text at all, and also run it over page objects with no band. A page object has no band to register aggregates against, so the helper registers them only when a band is present. Barcode source text comes from the expression if set, then from the bound field, then from `text`, using the default `[,]` delimiters. The format and hide-zeros step must now read `MemoObject` fields only for Memo and SysMemo. The old check merely excluded Rich, and it would wrongly treat a barcode as a memo. Barcode encoding errors become messages instead of aborting the report, and the human-readable line is kept only for linear symbols.

A field-bound picture holds bytes, which `Value` cannot carry. So I split `fieldValue` into a raw `QVariant` lookup that both it and the picture path use. When a non-empty field fails to decode as an image, a message says so. Lookup errors are reported and the picture is left empty.

`renderBand` becomes a thin wrapper over a routine that renders any list of objects. Page objects are then rendered unstretched with height 0 and shifted by the margins. They go down first, after the background picture and the frame, which is drawn as an empty text box limited to the margins. The column footer height joins `footerHeight`, so the content area leaves room for it. `finishPage` places it at `contentBottom` before the page footer. The column header follows the page header. When `titleBeforeHeader` is set, the first page of a body prints the title before the header and sets a flag, and `runPageBody` clears that flag with `std::exchange` so the title is not printed twice. Stretched text height also now gets the page height as a limit.

Tests should cover these cases. A band with an enormous fixed row count stops with the "too large" message and keeps its pages. Barcodes come out from expression, from field and from text, and a bad value gives a message. A picture bound to a field shows the row's image and warns on non-image bytes. The column footer sits just above the page footer. A title marked to come first prints above the page header exactly once.